Three tests in the demo world guide suite each repeat the same loop that reads every language's texts, stopping the test when one language cannot be read. The copies are identical and invite drift. I want one shared way to get all languages' texts, in the order of kLanguages. A failed read should still name the language and still stop the test. While in the file, the games-within-the-game table should list every field of each language entry explicitly, so a stricter build does not warn about the one entry that leaves its last field out.

Right now, EveryReadingPlaceHasItsBoardAndABoardSaysSomethingInEveryLanguage, ABoardNamesTheObjectItsPlaceTakesAndNoOtherIsNamedOrLooksSo and EveryObjectAWayWaitsForLooksAndIsNamedLikeNoOther each declare a vector of Texts. Each walks kLanguages, calls readTexts(kDemoSource, language), does ASSERT_TRUE on the optional with the language streamed into the message, and pushes the value. The three blocks are the same apart from where they sit. Other test support files are removing this kind of duplication too, for example a parent-folder helper that two files each defined privately, so folding this one in fits.

The obvious move is to put the loop into a file-level function next to readTexts and screenText. The snag is gtest's ASSERT_* macros. They expand to a bare return, so they only work in functions returning void. A helper that returns the vector cannot use ASSERT_TRUE. Two alternatives exist. A void helper with an out-parameter works, but callers would then need HasFatalFailure() checks. Returning the optional of a vector is another option, but it would double-report. I prefer a function everyLanguagesTexts(root) that records the problem with ADD_FAILURE() << language << ": its texts cannot be read" and returns an empty vector. Each caller then does ASSERT_EQ(texts.size(), std::size(kLanguages)). That keeps the fatal stop in the test body, where it belongs, and the failure still names the language that broke.

One edge case is a failure partway through the list. The helper must not hand back the languages it managed to read, because a shorter vector would line up with the wrong entries of kLanguages. The callers probably index texts by the same position as kLanguages. So on the first unreadable language it returns {} outright. The size check fails, and the ADD_FAILURE message explains why. Order matters for the same reason: the helper pushes in kLanguages order, exactly like the loops it replaces. The callers can also make the vector const now, since none of them change it after loading. The success path behaves the same as before. On failure, the test now reports two things: the nonfatal named failure and the size mismatch.

The second touch is the table in EachGameWithinTheGameIsToldWhereItBegins. For the puzzle-stone game, each language entry gives the language and three lists of words, but leaves out the last member. The other games' entries probably spell it out. Aggregate initialisation with a trailing member omitted is legal and value-initialises it, but -Wmissing-field-initializers flags it. I add an explicit {} to each of the five entries (en, fr, de, es, it). The meaning does not change, because the omitted member was already empty.

Nothing outside this file needs to change for the helper. It uses only readTexts, kLanguages and gtest, all already in scope here. I should still check that nothing else in the file has its own copy of the loop that I missed. I should also check whether some test wants only a subset of languages, in which case it should keep its own loop.

There is no new behaviour to pin down with a dedicated test. The three existing tests are the check. They should still pass against the demo source, and each still asserts it got one Texts per language before indexing. If I temporarily break one language's texts, I should see the named failure followed by the size mismatch, with the test stopping there rather than crashing on an out-of-range index.